Today the tray that holds our status items is picked once, when the display server attaches. If no tray exists at that moment, or the tray we picked goes away (a panel restarts, a StatusNotifierWatcher or XEmbed manager leaves or appears later), the status items either never show up or vanish for good until the application restarts. The choice should follow trays as they come and go. Items should move to whichever tray is there now, and be hidden cleanly when none is, so the icon stays reachable across panel restarts.

Right now `attach()` sets `tray_ = chooseTray(*this)` once and never looks again. `handle()` offers events to `tray_` but nothing watches for a tray appearing or disappearing. I want a `TrayChooser` that owns the decision. It is built on the connection with a callback that hands over a new `Tray`, or none, and it is started after menus exist. It sees every event that the filters and the clipboard pass on, before the current tray does, without swallowing any, so it can notice things like an XEmbed MANAGER announcement. `XEmbedTray::announcesManager` becomes a static helper for exactly that test. It is torn down before `tray_` in `detach()`, so it can't call back into a half-dismantled server.

The delicate part is switching. A status item's X window belongs to its tray: it is either embedded in a panel or sits as the on-top strip. So in the new `setTray` I walk `windows_`. For every entry whose window is a status window, I let the old tray `release` its native window, drop it from the renderer and erase the entry. Then I install the new tray, mark drawing due and `sync()`, which should make fresh X windows under the new tray. Entries whose `ui::Window` has already expired are skipped rather than touched. Because more than one party now selects root input, blind `XSelectInput` calls would clobber each other's masks. `RandrScreens` and `XEmbedTray` therefore go through `addRootEvents` instead.

Also, when an XEmbed manager dies it reparents icons to the root, mapped. I unmap them there until a tray takes them back. Tests should cover the item registering again after the watcher reappears, and the item's menu still working afterwards.